Several source files each carry their own copy of the same workaround: small out-of-line, sanitizer-exempt helper functions that fetch the engine manager and the game event handler. The copies are needed only because GCC 12 under UBSan reports false null pointers for another file's thread_locals. Each copy has its own comment and its own slight variations, so they drift apart. I want one shared way to reach the manager, and direct access to the event handler, with the sanitizer build still clean.

In this file, as in the field and the game menu, an anonymous-scope `менеджер()` and `события()` are marked `gnu::noinline` and `gnu::no_sanitize("null")`. They return `ozo::nastroyki_ozo::менеджер.get()` and `sobytija::события_игры.get()`. Per their comments, they exist so UBSan's null check never sees a linker-relaxed thread_local access. Some files add further wrappers of the same kind, for `действующие_шары` and for the window height, and the comment is repeated in three slightly different wordings.

I want the manager accessor to live once, in a shared `nastroiki` header, with each file pulling it in through `using nastroiki::менеджер;`. That way the calls to `менеджер()` and their null checks keep their form. For the event handler, the other thread_locals and the window height, I go back to naming the globals directly: `sobytija::события_игры.get()` here in `подписаться` and `отписаться`. Removing the `события()` and `действующие_шары()` wrappers and the height wrapper drops their UBSan guard, so I still need to confirm in the sanitizer build that plain access to those no longer triggers the false report. If it still does, they need the same shared treatment as the manager.

The null checks stay. The Enter subhandler is installed only when `события_игры` exists, and removed under the same condition. A test should run the sanitizer build through the splash screen's subscribe and unsubscribe and the field's mouse capture with no null-pointer reports. It should also cover `текстура` returning null when no manager is present.